The same "is this rectangle empty" rule is written out twice, as a private helper in the window-placement code and again in the painted-layer code. Either copy could drift from the other. The rule should live once, with the rectangle type itself, and a test should fix exactly what counts as empty.

Right now two anonymous-namespace functions named Empty both test a SceneRect as right <= left or bottom <= top. PaintedWindowFor, Intersection and PaintedLayer::Show each rely on one of them to decide whether there is anything to place, clear or paint. Keeping two copies invites a mismatch. The rectangle type already owns operator==, so I am moving the rule onto SceneRect as a const member and calling it as rect.Empty() everywhere. A free function in the shared header would also work, but a member reads better beside the other checks. The behaviour stays exactly the same.

The test should cover the boundaries. A default rect is empty. A one-pixel rect is not. A zero width or zero height is empty, and so is any inverted rect where right < left or bottom < top. Negative coordinates are fine if the size is positive. The span from INT32_MIN to INT32_MAX counts as not empty, since only the comparison is used and no subtraction can overflow.